The two CalculateBalance benchmarks, one with typical typed values and one with every input box empty, repeat the same timing loop word for word. Each new input scenario means another copy, and the copies can drift apart. The benchmarks should share one way of timing a click, so only the typed values differ between cases. Their measurements must not change.

Right now CalculateBalanceTypical and CalculateBalanceAllEmpty each declare a five-string array for the input boxes. Each then runs an identical loop: it builds fresh PlainBoxes from the strings, calls CalculateBalance, and passes both the outcome and the boxes to DoNotOptimize. Only the array contents differ, "600", "10", "120", "25", "48" in one case and all empty strings in the other. I'll move the loop into a helper that takes the state and a const reference to the array. A fixture or a templated benchmark would also remove the copies, but for two cases that is heavier than a plain function.

The semantics have to stay exactly the same. Boxes are rebuilt inside the loop on every iteration, because the calculation reads the five inputs and then writes the results into the same boxes. Reusing a box object across rounds would leave earlier results in it and measure something a real click never sees. I'll add a comment saying that every round starts with fresh boxes. Passing {} for the empty case still gives five empty strings, as the old value-initialized array did. There is no correctness test for this, so the check is that both benchmarks still register and report numbers close to their earlier ones.